The drive simulator's boot loader cannot say when each exchange happens. A test cannot check the loader's timing, for example that it waits before reading a reply. A `--stamps FILE` option should write a flushed monotonic-clock time for the arrival and the reply of the handshake, the erase and each record frame.

RequestLog today holds only the optional records file, behind OpenRecords and RecordLine. The boot loader in AnswerHandshake, HandleErase and HandleRecord logs what it received but not when. I want a second optional file in RequestLog. It needs an open call that truncates it and a Stamp call that writes "MICROSECONDS EVENT" and flushes, like the records file, so that a test reading it while the simulator runs sees every line. Stamp takes a steady_clock time_point rather than reading the clock itself. The arrival time must be taken in Run right after the first byte is read, before the rest of the frame and the odd byte come in, so the caller passes it down to HandleErase and HandleRecord. Reply stamps are taken after WriteAll. For erase, that means keeping WriteAll's result in a variable so the stamp is written even when the write fails.

The events are handshake-rx/tx, erase-rx/tx, and record-rx/tx K, where K is the frame index. Without an open file, Stamp does nothing. The option parser, main's setup check (a failed open exits with kExitSetup) and the help text need the new option too. The header also needs `<chrono>`. A test should pin down that the loader waits 10 ms before reading a reply, even when the reply is already there.